Today the second burner interface can only write a disc track at once. A host cannot ask for a disc-at-once burn. It also has no way to set pre-gaps, ISRCs, a catalogue number or CD-Text, and AddFile cannot take a cue sheet. Mastering or gapless albums therefore can't be written faithfully. We want hosts to be able to choose session at once and set those per-track and per-disc fields. A bad setting should be refused with a clear reason and leave things unchanged. A drive that can't write at once should be reported before anything is written. A cue sheet should join the list, or be refused with its line named.

The `_cAudioBurner2` interface currently exposes drive and media queries, Decode/Verify, Burn and Cancel. The writer always goes track at once. Nothing lets a host describe the disc's layout beyond the order of the files. AddFile hands every path straight to the writer as audio, so a `.cue` file would be treated as a sound file.

I'm adding a write method with two values, track at once and session at once. Track at once stays the default after Init and ReleaseCD, so existing hosts see no change. There is also an `OffersSessionAtOnce` query per drive, backed by the drive-info write capabilities. The per-track and per-disc settings go through the same list-changing path the other setters use. Each setter answers 0, or an error number after an Error event: 9 for a track outside the list, 5 for an invalid value. Callers then get a consistent shape with a "FunPreGap:", "FunSetISRC:" style prefix on the description. I prefer this over validating at Burn time. A host building a burn window wants to know at the moment it sets a field, and a refused call must leave the earlier value in place.

The edge cases are these. A pre-gap of -1 resets to the default; anything below -1 is refused. An ISRC is exactly 12 characters: five letters or digits, then seven digits. So "GB-AYE-99-00001" fails. A catalogue number is 13 digits. Genre is a disc-only field, so setting it on a track is refused naming field 6. Given by name, genre is normalised, so "jazz" reads back as "Jazz". Non-Latin-1 text becomes "?", but "Été" and "Zoë" must survive into the cue.

At Burn time there are two more refusals. If the drive lacks session-at-once support, Burn must raise Error 14 with a reason telling the host to write track at once. The same applies when the layout cannot fit on the disc; that one goes through a new `kBurnLayout` result carrying the writer's layout problem. Either way the refusal comes before any StartWriting event, and the medium stays untouched. IsLegalMedia on that drive should still answer empty afterwards.

For cue sheets, AddFile checks the extension case-insensitively and hands the sheet to the writer's cue parser. A parse failure is thrown as error 5 with the parser's text, which should name the file and line, such as "bad.cue:4:". The track list must stay unchanged. A sheet's tracks are laid out as the sheet says, so they are written at once even if the host left the method at track at once. A track's length runs up to the next track's INDEX 00, not its INDEX 01.

The tests should pin down several things. The defaults come first: track at once, CD-Text off, and the virtual drive offering session at once. The PreGap get/set round trip comes next, including -1 for an unset track. Then comes each refusal, with its number and message prefix and with earlier values kept. The burned disc.cue should show CATALOG, TITLE, ISRC, PERFORMER, and INDEX 00/01 at the set pre-gap. ReleaseCD should reset the write method. A drive configured with "tao" only should get the Error 14 text and no StartWriting. The cue-sheet test checks the refusal naming line 4 with the list left empty, then the good sheet giving two tracks, a first-track length of 4, and index lines carried into the output cue. The class comment should also mention cue sheets.